When converting to OFX, the "nothing to convert" message and the "writing …" progress step insert the file name through plain template substitution. Both should fill in the name the same way every other translated message in the window does, so it appears exactly as it is.

SaveOFXFile builds both strings with QString::arg: NothingToConvertText.arg(aFileName) when no row is checked, and WritingText.arg(...) on the bare file name for FProgressStep. arg fills whichever marker has the lowest number and only warns when there is none. So a translation that numbers or places its marker differently can misplace the name or drop it quietly. The window code is already moving to one shared way of filling translated templates, for example Text(WindowText::SeparatorAuto, …), and its labels become plain text. This file should not be the exception.

I include i18n/TextFill.h and call FillText with the template and the name at both places. I leave the rest of the save path alone, including the AnyChecked guard, TOFXOutput and the progress setup. I still need to check that FillText handles a file name that itself contains percent sequences, and a template without a marker, the way the rest of the project expects. Tests should cover three things: a file name containing "%1" or "%2", a name with "<" shown in the progress label, and a translation whose marker sits at a different position.